The `keplux app` subcommands (new, info, use, unselect, list, label, expires) are parsed, but running any of them only reports that the command is not in this build. They should actually do their work, so users can create, inspect, select and annotate saved apps from the CLI.

Today run_command visits the parsed Command variant with handlers for version, catalog and health. Everything else, including the app variants, falls into the generic `const auto&` branch, which returns finish(not_in_this_build()). The app logic is written elsewhere: run_app_list, for example, resolves the app context, reads the selection, checks every saved record and then prints, and it returns Result<void>. So the missing piece is only routing. I add one overload per app command that calls the matching run_app_* function with c.options. AppLabel also passes c.field and c.text, and AppExpires passes c.lifetime. I wrap each call in finish, as the fallback already does, so Result errors become exit codes the same way.

The run functions take a Console. I call them without one, so that parameter probably has a default, and I need to confirm that in app_commands.h. I keep the catch-all for any variants still unimplemented. Tests should check that each app command reaches its handler and no longer gets the not-in-this-build result, and that a failing handler still yields a nonzero exit.